Making the private folder for backup copies takes whatever is already at that name. If the folder, or the folder that holds it, is a link, belongs to another user, or is open to writes by others, it is used anyway. The attempt to close it to others is skipped or its failure ignored, and success is reported. Such folders should be refused with a clear error, and nothing should be made through them. Separately, the function that names a file's folder collapses ".." by hand, so a name through a link gives the wrong folder. It should give the folder the system actually opens.

Today makePrivateFolder calls makeFolders and then lstats the folder. Only when it is a directory owned by geteuid with group or other bits set does it chmod to `st_mode & 07700`. It ignores the result and returns success whenever makeFolders succeeds. A link, someone else's folder, or a folder whose holder anyone can write to all pass through silently. The header promises only that others' rights are taken away on the user's own folder, so callers cannot tell when that did not happen.

I check before and after. Before making anything, I refuse a parent that is a link, not ours, or writable by others (S_IWOTH). I also refuse an existing folder that is a link or not ours. Then makeFolders runs, and I lstat both again, because the parent may only exist now. A non-directory gives not_a_directory. The chmod stays, but its failure is tolerated only if the folder is not group- or other-writable; otherwise it is refused. For this I need a new FileError::UnsafeFolder with a message in the category. A NUL in the name returns NulInName before any system call. Edge cases: "a/b/" has an empty filename, so I strip trailing separators first, and a bare name's parent becomes ".". Only the immediate parent is checked, not every ancestor makeFolders creates. The Windows path stays as before.

folderOf takes the absolute name and applies lexically_normal. With a link "current" leading to "games/kestrane", that turns "current/.." into the folder holding "current", not "games". I rename it realFolder, since it now means the folder the system reaches, and pass the absolute parent through realpath. When realpath fails, for example because the folder does not exist, I fall back to the lexical form. When absoluteName fails, I return the folder of the name normalized as given. Every caller of folderOf has to move to the new name. The backup code probably compares folders with it, and that still needs a look. The header text for both functions changes to match.

Tests should pin down the following. A link as the folder, and a link as its parent, are refused and nothing is created behind them. A parent writable by others is refused. An existing 0755 folder of ours ends at 0700. A trailing slash works. realFolder resolves "current/.." to "games", and a missing folder falls back to the lexical name.